Path-pattern matching keeps its split path names in shared mutable members. That makes matchesPath unsafe once a sweep walks several directories at once on worker threads. Concurrent walks would overwrite each other's names and give wrong match results. Path matching should be as thread-safe as name matching.

Today matchesPath splits the relative path into NUL-terminated names for anchored patterns. It writes them into `names_` and `offsets_`, which are mutable members of Patterns. matchSegments and nameAt read them back from there. With the new parallel sweep, several walks call matchesPath on the same Patterns object from different worker threads. One thread's truncate and push can corrupt another's split mid-match. Only `matches` is documented as thread-safe. A mutex would serialize every path check across workers, so I'd rather give each thread its own buffers.

I'll group the two buffers into a small Split struct and keep a thread_local instance inside matchesPath, so each thread reuses its own memory. The struct is passed to matchSegments by const reference. matchSegments then reads the name count from `split.offsets.size()` instead of taking `names`. nameAt goes away, and the local flag becomes `isSplit` to avoid clashing with the thread_local instance's name. The out-of-memory path still returns true. The header comment should then say both methods are thread-safe. A test should run matchesPath on one Patterns object from several threads, with differing anchored paths including "**" patterns, and check each result against a single-threaded run.